On Windows, opening a link in the browser can throw out of the caller if the system cannot start the helper thread the call relies on. That failure should not escape. It should come back through the same report callback used for other open failures, so the shell carries on and the user learns why nothing opened.

Today OpenInBrowser builds a std::thread and detaches it, and that thread runs ShellExecute under its own COM setup. If the thread cannot be created, the std::thread constructor throws std::system_error. That exception leaves OpenInBrowser, even though the function already has a report callback for failures, and callers probably do not expect it. The POSIX version and the other thread starts in core and in the cache job are moving to the shared helpers in core/thread.hpp, which return a result rather than throw. So I use StartDetached here too, rather than wrapping this one spot in a local try/catch. I name the thread "open " plus the URL, and on failure I pass started.error().Message() to report.

One detail matters. report used to be moved into the lambda, but now it must still be usable after a failed start. So the lambda takes a copy and the original stays with the caller. On failure, report runs at once on the caller's thread, not later on a worker thread. I still need to check that callers' callbacks cope with that. A test should pin down two things. First, a failed start gives exactly one report call and nothing is thrown. Second, the success path still reports only ShellExecute errors. Whether thread-start failure can be injected through the helper still needs a look.